Opening a course that is not a regular file goes wrong. A named pipe can block the CLI with no end, and a directory is not turned away up front. The CLI should refuse both at once with "cannot open (not a regular file)". Loading in the model should refuse them too.

Right now LoadCourse probes the path with std::fopen(file, "rb"). On failure it reports strerror(errno); otherwise it closes the probe and hands the path to the real loader. fopen on a FIFO blocks until a writer turns up, so `info fifo.cus` just hangs. fopen on a directory can succeed on some systems, and the failure then shows up later as a confusing "not a course". The model's Load also calls fopen directly, so it has the same exposure. I could run a stat check in LoadCourse before the probe, but that leaves Load open to the same problem and leaves a gap between the check and the open. So I am putting the open behind one helper, OpenRegularFile. Both places use it. It can fill in an optional failure string, which keeps the CLI message coming from the helper instead of from errno.

How the helper avoids blocking on a FIFO (probably a non-blocking open and then fstat) needs care. The test should create a FIFO and a directory, each named *.cus. For each, `info` must exit 1 with exactly "velmora-cli: <name>: cannot open (not a regular file)\n". The CLI runner in the test gets wrapped in a kill timeout, so a hang fails the test instead of stalling the whole run.